A windowless measurement run ignores the -i/--input and -o/--output options and the user's saved device file. It only reads the TARVO_* environment variables. It should pick devices the same way the windowed program does: options first, then variables, then the user's file, then the simulator. That way a headless measurement uses the devices the user actually named.

RunMeasure gets its devices by calling ReadDriverConfig(config, error). That call looks only at the environment, so args.input and args.output never reach it. The main program is switching to ChooseDriverConfig with {args.input, args.output}. That function presumably reads the user's file and applies the order options, then variables, then file, then simulator. Once main switches, the measure path would be the only one that disagrees. The fix is to call the same chooser here with the same DeviceOptions and include DeviceChoice.h. I could have RunMeasure load the file and call the two-argument ReadDriverConfig itself, but that would duplicate the file handling main already shares.

The error handling stays as it is: print the message with "tarvo:" and return 2. That now also covers a malformed option or a bad line in the file, and the message names where the value came from. One thing still needs a look: how ChooseDriverConfig behaves when the file is missing or unreadable. A test should check that a measurement run given --input takes it over TARVO_INPUT, and that a bad --input value returns 2.